Tests that build the main window through the shared rig start checking as soon as the window is shown. The tooltips only appear after the first paint, so tests that read them can fail at random. Once the rig is built, the window should be fully decorated.

Today the rig calls `window.Start(app, timers)`, then `window.show()`, and returns. The window sets its tooltips only once it has first been painted. On the offscreen platform that paint comes later through the event loop, so any test that reads a tooltip right after building the rig can see an empty string. A single `processEvents` call would only hope the paint lands in that one pass. So I want `QTest::qWaitFor` to poll until `window.Item(IdClock)->toolTip()` is non-empty, which needs `QTest` and `app/Ids.h`. I ignore the boolean it returns with `[[maybe_unused]]`. If the wait times out, the tests that care about tooltips will still fail on their own checks, with a clearer message. Tests that don't care lose nothing.

While I'm in the rig, I'll drop `ModalHandler::seenClass` and the line that fills it. It probably has no readers left, now that the music dialog test casts the modal directly, but I still need to confirm that across the tests. `seen` stays. A test should pin down that a tooltip is readable right after the rig is constructed.